Live code currently reaches into the player's Demo, rewrites its parts array, and swaps inner parts in place through the LivePart wrapper. Instead, the player's show session should own placing parts: live coding should only ask it for part names and put a whole new part into a place. Live parts should be built fresh from their code, and init should run at the part's own start time.

Right now LiveCoder::begin walks host.demo().parts and wraps each existing part that has built-in code in a LivePart, storing the wrapper back into the Demo. Later swaps call LivePart::replace, which deletes the inner part unless it faulted and takes the new code. livePartClassName unwraps a LivePart so that tests and callers can find parts by name. Because of this, live code is tied to Demo's layout, and a restart has to be requested separately through restartHere.

I want the host to expose partCount, partName and replacePart. Then every swap becomes putting a whole new LivePart into a place, and the host handles init, the window and the restart. When that is done, replace and livePartClassName have no remaining callers, so I drop them. The class comment changes too: a LivePart now owns its code for its whole life, and a faulted part is never called or deleted again.

The init guard passes 0.0f as the time today. It should pass start, the same time rewind already uses, so that a fault during init reports the place's own time.

LiveCoder needs to keep its own places vector, and partName has to resolve through that vector. Tests should locate the house part through partName and place, and should check that a swap or a rollback leaves the right code in the right place.